When another workstation deletes a row while this one is writing it, the engine's "cannot update erased record" error reaches the user as a raw or generic engine message. Users should instead get a clear Portuguese message saying the record was deleted elsewhere and nothing was saved.

Today the "erased under write" check is a free function in the patient-writing code. It searches the engine text for "cannot update erased record", ignoring case. Only writeRowIf and writePatientFields use it, to turn the error into a zero row count or ChangedElsewhere. DbError::userMessage knows nothing of this case. Wherever the error escapes to the user, it probably falls through to a generic or engine-text message. The engine reports it under its generic "@1" code, so no isc code can match it; only the text tells it apart.

I will move the check into DbError as isErasedUnderWrite(), next to isLockConflict. Then both the callers and userMessage share one definition. userMessage will test it ahead of the foreign-key checks and return the Portuguese "Este registro foi excluído em outro computador enquanto era gravado; nada foi gravado." The free function and its declaration go away, and the two callers switch to the member. A test should feed userMessage an engine text holding that phrase in mixed case and expect the new message. Unrelated "@1" texts should still get their old messages.